Picture options such as --errors-picture, --scatter-picture, --answers-picture, --significance-picture, --pc-picture and the file part of --map accept any file name today, even one the program cannot write as a picture. The mistake only surfaces late, if at all. Names that do not end in .png or .svg (in any letter case) should be refused up front with a clear message. Users also need a 1-based --picture-output option to choose which network output a training picture shows. Finally, passing both --map-umatrix and --map-plain should be refused instead of silently accepted.

Right now checkJob starts by requiring --data and parsing it, then runs separate checks for each command. None of them look at the picture file names. For maps, parseMap is only called for its own syntax checks, and the file it extracts is thrown away. Nothing stops a user from giving both --map-umatrix and --map-plain. On the training side, the picture code in VantorRun calls saveVantorPicture with a session, a kind, a path and a problem string, so there is no way to say which output to draw.

I'll add a small pictureFile helper and declare it in the header so other code can use it. It takes the last four characters, lowercases them with tolower on unsigned char, and compares them with ".png" and ".svg". A path shorter than four characters gets an empty extension and is rejected. I'll run one loop over all five picture option names at the very top of checkJob, before the --data check. One loop covers both commands, and a bad picture name gets reported even when other things are also wrong. For --map, I'll reuse the .file that parseMap returns rather than splitting the argument a second time. I also need to confirm that <cctype> is included. The umatrix/plain conflict goes in the same branch as the other map checks.

The new picture-output option goes through requirePositive with a lower bound of 1 and an upper bound of 1LL << 31, next to the other counts in the training branch. In VantorRun it defaults to 1 and becomes a zero-based index before it is passed to saveVantorPicture. Someone still needs to check whether saveVantorPicture rejects an index past the network's output count, because checkJob cannot know that number. Tests should cover these cases: ".PNG" and ".Svg" are accepted, ".jpg" and very short names are refused with the exact message, a bad --map file is refused, --picture-output 0 is refused, and giving both map flags fails.